Today `--history N` accepts values it should not. A count too large for an int wraps around into some other number. Signed or non-decimal forms may also be read as something other than what was typed. `--history` should take only 1 up to a fixed most in plain decimal digits, refuse anything else with a clear message, and say the range in its help.

Separately, the program should refuse to read or write its run history or DNS cache in a folder another user owns or may write to. It should say why and stop before testing. The report-file help should mention the same folder rule.

A help or version text that cannot be written should also count as a failure.

Right now `--history` is validated with `CLI::PositiveNumber`, and the count is then read with `std::atoi`. These two are not one rule. `atoi` on an overlong digit string has no defined result, so a huge value can come out as some unrelated count. Forms like a leading sign or a hexadecimal spelling may get past the check and then be read differently. I want a single parser that accepts only decimal digits and gives up as soon as the value passes a fixed most, so nothing can wrap. The check and the read must then agree: the check accepts exactly when the parse gives at least 1. The help text should state the range using the same constant, so the two cannot drift apart.

Before any listing, test or write, the command should ask where its stores would live. The history path matters whenever the history is listed, or is kept because `--no-history` is off. The DNS cache matters only when a test runs, so a listing should not be refused over it. If there is a problem, in monitoring mode it goes out as a monitoring usage error. It is always written, with control characters escaped, to the error stream, and the run ends with 3. Doing this once, up front, is better than letting each store fail partway through a run. This probably means test fixtures that put files straight into the shared temp directory need private scratch folders.

The parse-error path currently returns 0 or 3 directly. It never checks whether the help or error text actually got written. Routing those returns through `Ending` with `out` and `err`, as the normal path already does, probably makes a failed write turn a help request into an error too.

Tests should pin down these `--history` cases:
- 0, a sign, a hex form, an overlong number, and one past the most are all refused.
- The most itself, and a bare `--history` defaulting to 20, are both accepted.

Tests should also pin down the store checks:
- A store in a folder another user can write to gives exit 3 with a message before anything runs.
- A listing ignores the DNS cache place.
- `--no-history` skips the history check when testing.